The benchmark file only times the whole evaluation: thread speed-up, and precision mode against fixed runs at the ladder's steps. The sampler's truncated draws are now being reworked so that one of several methods is chosen per interval, and the replications may draw their stage shares another way. Nothing measures these pieces on their own. Nothing times the problems we compare against the peer either. I want benchmarks for the peer's three problems, for one truncated draw in each typical situation (including the old inversion, for comparison), and for one replicated stage share by either method. That way speed claims can be checked.

Today the benchmark file times whole runs. There are the thread benchmarks, which compare 2 threads with 1, and there is BM_FixedAtLadder, which runs one thread at a fixed sweep count on the precision ladder. A custom Reporter keeps the fastest repetition of each for the closing lines. None of this separates the cost of a single draw from the rest of a sweep. The draw is where the work is changing: the truncated beta draw now picks Uniform, Rejection, Envelope or Inversion per interval through TruncatedBeta. sweep_cost now weighs a non-uniform item at 100 instead of 1000, which assumes draws have become much cheaper. I want a direct measurement behind that assumption.

First, I'll add BM_PeerProblem. It reads example4, order5 and order10 from bench/problems under PROPBF_SOURCE_DIR and labels each run with the problem's name. It then goes through the existing run helper with one thread, so it reports the same sweeps counter as the others. The header comment will say these use 20000 sweeps. I still need to check that the problem files actually set that. I'll give this benchmark DenseRange(0, 2) with three single-iteration repetitions in milliseconds, matching the existing style.

Second, BM_TruncatedDraw times one draw per situation from a kSituations table. Each entry has a name, the shapes, the interval, and a flag that forces Inversion whatever the method would choose. The forced entries let me set the former draw beside the new one on the same shape and interval. The situations are:
- the uniform item of the complexity phase;
- a whole-interval and a most-of-the-mass rejection case;
- three envelope cases: a narrow window in the body, the lower tail, and huge shapes far in the tail;
- a shape below 1, which can only invert.

I'll call draw_with with the method fixed before the loop, so only the draw is timed. I'll also report approximate_mass as a counter, so a reader can see why a method was chosen. The labels describe the method I expect for each entry, but the code does not check them. For example, the huge-shapes tail case relies on 1e5 + 1e5 being under kLargestShapeSum and on the interval's mass being below kRejectionMass. The unit test covers method choice, so this benchmark doesn't need to assert it.

Third, BM_ReplicationDeviate and BM_ReplicationTable draw the same replicated stage share, Beta(1 + 8123, 1 + 11877). One uses the gamma-ratio BetaDeviate, which the chains' rejection draws rely on. The other uses BetaTable, the table the replications use. The free beta_deviate template is leaving the header, so the benchmark has to use the class form. I'm inferring BetaTable's constructor and call operator from how I intend to use them. That needs checking against the header.

The Reporter keeps the fastest repetition per name for its closing lines. I need to make sure the new benchmarks don't confuse those lines. The speed-up and precision comparisons look up specific names, and as long as they match by name, the new entries should just pass through. The new draw benchmarks use no Repetitions, so the Reporter sees each of them once.

Each UniformStream is built with a fixed seed and phase: FitSweeps for the truncated draws, FitReplications for the shares. Runs are then reproducible, and each benchmark draws from the stream its real caller uses. Finally, I'll include beta_functions.hpp for the new types, and <iterator> for std::size on the table. The header comment gets a paragraph describing each new benchmark, next to the existing ones.